The config export writes its JSON file with its own open, write and close handling. When writing fails, the error text is only Qt's errorString rather than the operating system's reason. Other places in the tool write whole files the same ad-hoc way. Config files should be written through the shared file-writing path so failures report consistently and clearly.

In export_velk_config the JSON text goes out through a QFile. It opens with WriteOnly|Truncate, checks that the byte count of write matches text.size(), closes, and then checks file.error(). Each failure throws base_kit::FileError with errorString. The unpacking code already has a descriptor-based OutFile that names the errno reason, and that class is moving into pack_format as a shared out_file.h. So here I call pack_format::write_whole_file on the encoded path and the text. I do not keep a third copy of the QFile sequence, which the platform compatibility check also duplicates.

The path has to go through QFile::encodeName so that non-ASCII directory names reach the system call as the same local bytes Qt would use. The existing QFileInfo existence check after the write stays as it is. A test should check the following. A normal export produces the same indented JSON as before. Writing into an unwritable or missing directory throws FileError, and its text probably carries the system reason.